Several test and source files no longer match the project's formatting style. Initializer tables carry alignment padding that the formatter would not produce. Some long aggregate initializers are wrapped in a different layout from the one it chooses. Some statements and string arguments run past the column limit. As a result, any run of the formatter over these files produces unrelated whitespace churn, and that noise buries real edits in review. The files should be brought exactly to the formatter's output. No test value, expected string or behaviour may change.

In the number-parsing test, the table of input cases is hand-aligned with wider gaps after the third column than the formatter wants. The expected Werkzeugzeile in the catalogue test is split after an arbitrary element rather than laid out as aligned columns. The Fall table in the tube-shape test has one entry per line where the formatter would pack two. The same kinds of drift show up elsewhere. The tool-type table in another source file has padding one column short. In the dialog test, the FeldNamen array, a one-line for loop with QTest::newRow and a QCOMPARE on a German message all run over the limit, and a nested Schreiben call is wrapped in a different layout. Probably all of these were edited by hand or under an older formatter configuration.

I want the exact output of the formatter. Re-aligning by eye would only produce a fresh variant that the next formatter run reverts. So I let the tool decide everything: the reduced padding in the parse-case table, the column-aligned two-row shape of the Werkzeugzeile initializers, two Fall entries per line, and the wrapped calls. I don't adjust any spacing around that by hand. The identical Werkzeugzeile literal also appears in the dialog test as gefuellt, so both copies should end up with the same layout.

The main risk is accidentally touching content while moving whitespace. Nothing in the change should alter a value. That includes the escaped byte strings such as the umlaut case and the NC file header, and the UTF-8 names like Schaftfräser. It also covers the number and order of elements in each initializer, the order of the tool types, and the exact message text being compared. The Schreiben argument keeps the same adjacent string literals, which the compiler concatenates, so the written file stays byte-identical. The for loop gains a line break but keeps its body as the single newRow statement.

No new test is needed, because there is no behavioural change to pin down. The existing tests are the check. They should pass unchanged, and a second formatter pass over these files should leave them untouched.